The magnetic (gauge-covariant) step reads differently at a finer time step. A packet passing the hard solenoid disc gives a detector reading that shifts between the window's dt and a dt 8 times finer. The gap is about 1.8% on the preset's 0.08 cells, and 16% in the preset's own run. Today, for a sharp potential, the step counts its sub-steps only from phase wrap. At a small dt that count drops to one, even though the Fourier step still takes several sub-steps for the same sharp edges. The magnetic step should resolve sharp potentials at least as finely as the plain Fourier step, so that results converge as dt shrinks.

Right now gaugeSubSteps() is 1 whenever subSteps() is 1. Otherwise it is gaugeSubStepsFor's count, the fewest sub-steps that keep the potential's phase and the sweeps' within a turn, whatever the Fourier count is. For the GaugeWall rows at the window's dt (walls of 300 and 700 give 2 and 3), the phase wrap dominates and this works. At a finer dt the wrap is small, so the count falls to 1. The Fourier step meanwhile keeps sub-stepping because the potential's sharp edges feed high modes. The magnetic step then applies the sharp potential's phase in one lump between Crank–Nicolson sweeps, and the Aharonov–Bohm detector reading no longer matches the finer run.

I plan to make the magnetic count the larger of subSteps() and the phase-wrap count whenever subSteps() is above 1. A smooth potential still keeps the magnetic step whole. I could instead use the Fourier count alone, but that could let phases wrap past a turn for tall walls at coarse dt. Raising the wrap threshold is another option, but it does not track the edge sharpness that the Fourier count already measures. Taking the maximum keeps both guarantees. The header comments on SplitStepParameters and gaugeSubSteps need rewording to say "at least the Fourier count, more where phases would wrap".

The GaugeWall test composes sweeps and phase tables by hand using the row's count. It should now use max(row.subSteps, Fourier count), reading the Fourier count from the sweeps solver after it prepares the same potential's phase table. It should still assert that the Fourier step sub-steps (subSteps() > 1) and that gaugeSubSteps() equals the composed count. The test's name and comment should say "Fourier steps' sub-steps or more". I also want a passage test that compares the detector peak at dt and dt/8, at flux 0 and 0.5, on 0.08 and 0.16 cells, within 1%.